Random draws from the distribution classes come from a single hidden generator that every distribution shares. Callers seed it globally and then ask for values. This means two independent streams cannot exist side by side, reproducibility depends on what else touched the generator, and parallel or nested sampling interferes. Each call to draw a random value should take the generator it uses from the caller. That way a test or client can create a seeded generator, pass it in, and get a reproducible sequence that nothing else can disturb. Every distribution, continuous and discrete, needs the same treatment.

Right now `RandomValue()` takes no arguments. The base `Distribution::RandomValue` calls a free `Uniform()` and inverts through `Quantile`. Normal uses a ratio-of-uniforms loop with two `Uniform()` calls per trial. The discrete rejection sampler uses three calls per trial. Bernoulli and discrete uniform each compare or scale one `Uniform()`. Lognormal forwards to its `NormalPart`. The tests seed all of this with `SeedUniform(...)`. That global state is the root problem: a draw's result depends on hidden shared state rather than on anything the caller holds.

My fix is to make the generator an explicit parameter. The signature becomes `RandomValue(RandomEngine& engine)` on the base virtual and on every override, and each sampler calls `engine.Uniform()` in place of the free function. I considered keeping a parameterless overload that delegates to a default engine. I'm not doing that, because it would keep the global path alive and let callers fall back to it by accident. Changing the base signature also means `override` will make the compiler reject any subclass I miss.

In this header that means Uniform, Weibull, Logistic, Pareto, Gumbel, Cauchy and DoubleExponential. The matching definitions in their source files need the same parameter. Their bodies probably call `Uniform()` or fall back to the base, and that still needs checking. Composite samplers must pass the same engine through rather than making their own. Lognormal already does this through `NormalPart`, and noncentral and gamma-based ones should be checked too.

The number of uniforms consumed per draw must stay the same so the sampling algorithms are unchanged. The tests should build a `RandomEngine` with a fixed seed and pass it to each draw, then check the goodness-of-fit bounds they already check. A useful further test is that two engines with the same seed give identical sequences even when calls to them are interleaved.